When the game master leaves the edit window by switching to another program, then returns by clicking the main window, the edit window stays open beside it with unsaved changes. It should close, asking to save, just as it does when another program window is activated directly.

Today FrmEdit reacts only to its own events. When event sees the window lose activation, it schedules checkStillActive through a zero-delay QTimer::singleShot, and that decides whether to close. If activation goes first to another program, that check runs while no window of ours is active, so nothing happens, which is correct. But when the main window is activated later, the edit window gets no further event, so it never notices and stays open.

I watch WindowActivate application-wide by installing FrmEdit as an event filter on qApp, only in Edit mode. Any top-level widget other than the edit window itself, skipped while asking_ or closing_ is set, triggers the same deferred checkStillActive, reusing the existing close-and-ask path instead of duplicating it. The filter must still pass events on through QDialog::eventFilter. A test should lose activation to nothing, type text, confirm the window survives, then activate the main window, answer the save prompt titled with the file name, and verify the file was saved and the window closed. It must skip on platforms that always keep a window active.